Every test and tool that drives the search has to spell out all fourteen Protocol methods as no-ops just to capture one or two reports. The same boilerplate is copied across test files and the tools, and some of the copies are full duplicate silent protocol classes. Adding a method to Protocol then means editing every copy. I want one shared do-nothing protocol that tests and tools can reuse, overriding only the calls they care about.

In this test, ThinkProtocol derives straight from Protocol. It records only sendPV and sendResult, yet it has to implement write, writeLine, readLine (returning "quit"), handleCommand, run, sendBestMove, sendCurrMove, sendInfo, isPonderEnabled, movesToGo, setPost and increment as empty stubs. The tablebase test, the bench tool and the self-play tool each declare their own SilentProtocol that is identical apart from comments, and the other recording stubs repeat the same bodies. The cause is that Protocol offers no default behaviour, so every caller rebuilds it. A base class with default no-op methods in Protocol itself would shorten the code too, but then a real front end could silently miss a method, so I keep Protocol abstract and add a separate silent protocol header.

The new class must not be final, because ThinkProtocol, StubProtocol and the two RecordingProtocol classes inherit from it. Its defaults must be exactly the current stubs: readLine returns "quit", and handleCommand, sendResult and isPonderEnabled return false. movesToGo and increment return 0. The override keywords on sendPV and sendResult then check against SilentProtocol's virtuals. I switch the include to the new header and drop the local copies. The existing think tests should keep passing unchanged, and that pins down that recording still works through the inherited base.